The update check and the editor reach straight into the processor's update state: the once-only flag, the seen and latest version strings, and the availability flag. I want that state reached only through the processor's own methods, so that each update is one coherent step and the fields can later be made private.

Right now startUpdateCheckAgainst claims the once-only flag by calling exchange on processor.updateCheckStarted. handleFetchedVersion reads processor->updateSeen. When the fetched version is newer than our own, it writes latestVersion and then stores updateAvailable as the result of seen < fetched. These are two separate writes to fields the editor also touches. The editor's close handler does the mirror image: it copies latestVersion into updateSeen and clears updateAvailable. The header is already gaining accessors for the analysis, transport and track state, so this file should move onto processor methods too. claimUpdateCheck returns true only for the first caller, getUpdateSeen reads the seen version, and recordLatestVersion takes the text plus whether to announce it. Keeping each write pair inside one method means the processor owns how it keeps them consistent.

The behaviour has to stay the same. Only the first claim proceeds. A version that is no newer than our own records nothing. A newer version that was already seen gets recorded but not announced. The editor's tick still checks isUpdateCheckStarted before calling startUpdateCheck, and leaves the claim to the check. Tests should pin down four things: a second startUpdateCheckAgainst does nothing, an equal or older fetched version leaves latestVersion untouched, a newer but already-seen version is recorded with isUpdateAvailable false, and dismissUpdate moves the latest version into updateSeen and clears availability. I'll probably also need to check whether the processor's preference saving and loading still writes those fields directly.